When saving a drawing fails partway through an append to the draws archive (for example, the disk fills up), a partial record is left at the end of the file. That corrupts the archive for later reads. A failed append should leave the file exactly as it was before the save.

Right now ScriviEstrazione seeks to (r - 1) * kLunghezzaRecord, writes the record with fwrite, then flushes. If either fwrite comes up short or fflush fails, it returns NonScrivibile at once. The in-memory contenuto_ stays untouched, but whatever bytes did reach the file remain there. For an append (r == n + 1), that leaves a tail shorter than a full record. Probably that is what Danneggiato() then reports, which blocks later appends.

I'll treat a short write and a failed flush as one failure. On an append only, I'll truncate the file back to posizione with std::filesystem::resize_file on Percorso(cartella_), using the error_code overload so cleanup cannot throw. The return value stays NonScrivibile. An overwrite of an existing record is not truncated, because cutting there would destroy later records. Truncating by path while file_ is still open probably needs a check on each platform. A test should simulate a short append and confirm the file size still equals n * kLunghezzaRecord.